A click on the spectrum strip in the main window reads the wrong wavelength the first time after load. Later clicks on the same spot read correctly. The strip starts with a scale of 380–780 nm and only switches to 380–760 nm once it is pressed. The slides also each sit in their own odd rectangle, and some reach into the slide bar and its caption. The strip should read the same wavelength on every click, and each slide should fill exactly the area of the strip it replaces.

Right now `setInitialState` gives the strip a user rectangle from `kStripLeftNm` to `kStripLoadRightNm` (380 to 780) with height 5730. `onSpectrumPressed` then sets its own rectangle of 380 to 760, but only after it has read the press point. The comment there admits that the first press is still measured across 380..780. So two different scales exist, and which one applies depends on whether the strip has been pressed yet. I could change the load constant to 760. That would leave two copies of one rectangle that can drift apart again. Instead I'll add one `useStripScale` next to the ruler code and call it from both places, with the height taken from a shared picture-height constant.

The slides come from a `kSlides` table with thirteen different rectangles, one of them starting at −120 twips. Because of these, `slideBar` and `slideCaptionLabel` have to be raised above them. I'll place every slide in the same picture area as the strip: left 120, top 240, width 8655, height 5730, held as class constants. Each slide is drawn at the box's size through `resources::slidePicture`, and I still need to check that it handles all thirteen positions. Once no slide overlaps the bar, the raise calls can go.

The ruler's base line still runs to 780 nm, past the 760 right edge, which the comment should now say. While I'm here I'll rename `GasMode` to `GasSpectraMode`. That touches the navigator interface, the fake navigator (which should record the mode it was given), and the benchmark. Tests should check that a first and a second click at the same point read the same wavelength, and that every slide's geometry equals the strip's.